The test support code for the bound main window holds a set of general helpers: comparing a shown picture or an icon against a resource, building platform faults and custom reply bodies, and simulating a dropped connection. These helpers are tied to this one window fixture, and the fixture binds a TAP by typing the serial and a hard-coded password into the line edits itself. Binding tests and other test files need the same helpers and the same manual binding step. Both should be shared in one place so that every test does them alike.

Right now the bound window support file defines showsPicture, isIcon, two overloads of fault, replyBody and droppedConnection as free functions next to childTexts and wrongIcon. BoundWindow::start(bound) binds by writing demo::tap into ui->b_tap_LineEdit and the literal "Tap@0001" into ui->b_tap_pswd_lineEdit, then calling window.on_btn_bound_tap_clicked(). A binding test that wants to drive the same manual bind has to copy those three lines, and the password literal can drift from whatever the demo platform really expects.

I'll move the picture, icon and fault helpers into a new binding helpers header and source under support, include it here, and replace the inline bind with bindingtest::bindManually(window, demo::tap, demo::tapPassword). That puts the password in a named demo constant rather than a string typed into the fixture. Keeping the helpers in the bound window file and only adding bindManually would leave the fixture as the owner of utilities that have nothing to do with the window. The site panel test is to write fault(NotJson) instead of fault(sim::Fault::Body::NotJson), so the shared fault overload probably has to accept that shorter name. I need to check that the moved overloads keep their behaviour: a code-only fault, a custom body, and a dropped connection.

The rest of start() stays as it is. It still stops watchdogTimer and reportTimer after the bind, and it still relies on the fake tunnel reporting the tunnel connected. demo::tapPassword has to exist and equal the password the platform expects for demo::tap. Whatever header declared these helpers before needs updating. The existing bound-window tests passing unchanged is the check here, plus a binding test that calls bindManually directly.